The evaluation rebuilds the men of each side by piece kind from scratch at every call. It walks the occupied squares and looks up each piece code to sort the men into sets. Elsewhere the attack code does the same per-square filtering: it counts knights by checking each square's piece, and it skips non-sliders inside its loops. Only the pawns are kept as a set on the position. The position should keep every side's men by piece kind, current through make and unmake, so that evaluation and attack detection can read them directly. These paths run at every node, so the repeated rebuilding and filtering costs time.

Right now `readBoard` fills `BoardSets::men[2][8]` on every evaluation. It takes pawns from `pos.pawnSet`, the king from `pieceList[c][0]`, and then walks `occupiedBy[c]` minus those, reading `squares[sq].piece` for each remaining man. Everything downstream reads from `sets.men`. That includes `makeScoring` building `pawnsAndKings`, `pawnTerms`, the knight, slider and queen safe-target masks, `kingTerm`'s view of enemy bishops, rooks and queens, and the piece loops in `scoreColour`. The table is pure derived state, recomputed from the board every time.

The cleaner fix is to move the table onto `Position` itself as `pieceSet[2][8]`, with `pieceSet[c][Pawn]` replacing `pawnSet`. It would be kept current by make and unmake and rebuilt by `rebuildDerivedState`. I could instead cache `men` somewhere in the evaluator, but that would still have to be rebuilt per node. It also would not help the attack-map code, which has the same need: `knightsAttacking` scans `occupiedBy` and tests `piece == Knight`, and `updateAttackMaps` skips non-sliders inside its loop. With `pieceSet` on the position, those become a popcount and a precomputed slider mask. `isAttackedBy` can also skip any line that holds none of our straight or diagonal sliders. Keeping the layout `[colour][pieceCode]` with 8 slots lets `kingTerm` keep its `const SquareSet* them` pointer and its `them[Bishop] | them[Queen]` tests unchanged.

Within this file, `BoardSets` loses `men` and keeps only `attacked` and `stronger`, and `readBoard` becomes just `readMaps`. Every `sets.men[...]` read turns into `pos.pieceSet[...]`, and every `pawnSet[c]` turns into `pieceSet[c][Pawn]`. The `pawnSet` uses are in `pawnOnRank`, `rookTerm`'s open-file check, `passedPawnTerm`'s far-pawn spread and `shelterScore`. `scoreColour` still passes `sets` through for the maps, and the king term still uses `pieceList[Us][0]`. The comment on `BoardSets` needs to drop its mention of the men.

Outside this file, the position header needs the new member and updated comments. Make, unmake and the rebuild must update the right slot on moves, captures, promotions, en passant and castling. A promotion has to clear the pawn bit and set the new piece's bit, and castling moves both the king bit and the rook bit. The consistency check should compare `pieceSet` against the squares. The pawn-structure test, the king-fence helpers in move generation and the attack code must switch from `pawnSet` as well. The pawn key and the cached pawn union are probably unaffected, but they deserve a look.

One edge case is the king. Before, `men[c][King]` came from `pieceList[c][0]`; now it depends on the incremental upkeep of `pieceSet[c][King]`, so castling and king moves must keep it in step. Another is that `isAttackedBy` uses `seenMen`, which excludes the enemy king. The slider mask only decides which lines to look along, and the first-man test against that mask replaces the old colour-and-piece check. For a slider of our side the result should be identical.

For tests, the consistency check should flag damage to any `pieceSet` entry, not only the pawns. Clearing `pieceSet[Black][Queen]` in a position with a black queen is a good case. The evaluation and attack-detection outputs should stay exactly the same across make and unmake sequences. A perft or an eval-equality run over positions with promotions, castling and en passant would pin down whether the incremental upkeep is right.